Two tray tests — one where the tray disappears while the popup is still open, one where it disappears after the popup has closed — each repeat the same setup steps. Both start the application in a tray, launch it a second time to bring up the main window, click the icon to open the popup, and wait until both windows are viewable. Copying that sequence makes the tests harder to read and lets the copies drift apart. The second copy already ignores the popup it opened. The shared setup should live in one place, and the tests should keep checking exactly what they check today.

Today the two `TrayTest` cases about the tray going away each build the same scene by hand. Each calls `startedInTray()` and asserts it gave an icon. Each launches `QUORVANE_EXECUTABLE` again with `home.environment(displayName)` and waits for that launch to finish. Each waits with `eventually` for a window of width 600–4000 to become viewable, then clicks the icon and waits for a window of width 300–600. The first test keeps both `Shown` values. The second only keeps the main window and throws away the result of the popup wait. The only real difference between them is what happens after this point.

My plan is to pull that sequence into a fixture helper next to `startedInTray()` and `startedMainWindow()`. Those helpers already use the style I want: they return an `std::optional` and let the test do the asserting, with `home.logText()` as context. So the new helper returns `std::optional<std::pair<Shown, Shown>>`, holding the main window and then the popup. It returns `std::nullopt` if any step fails: no icon, the main window never appears, or the popup never appears. I'm not putting `ASSERT_TRUE` inside the helper. A fatal assertion in a non-void helper won't compile, and even in a void helper it only returns from the helper, not from the test. Returning an optional keeps the abort in the test body, where the log can be attached.

A cost of this is that the failure message is less exact. Today a test that fails at the window wait reports that specific line. Afterwards every setup failure shows up as `ASSERT_TRUE(shown)`. I accept that, because attaching `home.logText()` to that one assertion gives more diagnostic help than the old bare `eventually` assertions did, and those had no log at all. The side effects happen in the same order: the second launch is waited on before polling, and the click comes only after the main window is viewable. So the timing the tests rely on doesn't change. The comment that a later launch shows the running instance's main window should move into the helper's description.

In the test bodies, the `Shown` values stop being optionals. In the first test I'll use a structured binding, `const auto& [window, popup] = *shown`. Every `*window`, `window->id` and `popup->id` then becomes `window`, `window.id` and `popup.id`, passed to `settledStrip`, `topStrip`, `closeAsWindowManager` and `caughtUp`. Binding by reference into `shown` is fine because `shown` is a local that lives for the whole test. The lambdas passed to `eventually` capture by reference, and I need to confirm they still compile when they capture a structured binding. Capturing structured bindings in lambdas is only allowed from C++20, so I should check the project's language standard. If that's a concern, the second test's `const auto& window = shown->first` form avoids it, and the first test could use the same form.

No behaviour change is intended. The second test previously didn't keep the popup, and it now gets it from the helper without using it. Its steps stay the same: it closes the popup with Escape, waits for the 300–600 window to disappear, then takes the strip and removes the tray. The `haveProgram` skip checks stay in each test, because they have to run before any setup.

No new test is needed. The two refactored tests are the check, and they should still pin down the same things. In the first, once the tray is gone and the main window is closed while the popup is open, the main window comes back after the popup closes last. In the second, with the popup already closed, closing the main window after the tray is gone ends the program with exit code 0.